Several parts of the project write a file next to its final name and then rename it into place, and each does it by hand with its own write loop, flush, rename and cleanup. The copies have drifted: different error wording, and some flush before the rename while others do not. The installed-state writer is one of them. I want it to use one shared way of replacing a file, with its current behaviour kept: flushed before the rename, the same temporary name, and cleanup on failure. Separately, the JSON descriptions of the state records keep field names and position-based accessors apart; they should be declared so that they cannot get out of step.

Today `write_state` builds `state.json.tmp` in the state folder and hands it to `write_file_synced`. That opens the file with truncation and mode 0644, loops in `write_all` retrying on EINTR, calls `fsync`, and closes. Then `std::rename` moves it over `state.json`, and `::unlink` removes the temporary on any failure. Errors go through a local `system_error` that uses `std::system_category().message`. The same pattern is now a shared `replace_file` in the base file helpers, which the chunk store's `write_replacing` and `install_across` also move to. So this file's private copy of that logic, and its own `write_all`, should go.

I'll call `replace_file(dir / "state.json", serialize_state(state), {.temporary = dir / "state.json.tmp", .flush = true})`. I'll keep the comment about flushing before the rename, because that is the reason `.flush` is set. I pass the temporary explicitly, even though the helper's fallback of `path + ".tmp"` would give the same name here. That keeps the name visible and independent of the default. I want the helper's defaults checked. `kind` should open with truncation as before, which is probably the reuse case. `mode` should still be 0644. `keep_temporary` must stay off so that a failed write still removes the temporary. Error text now comes from `os_error` rather than `system_error`, so the message for a given errno may read slightly differently; that needs a look. The POSIX and fcntl includes may become unused once the local helpers go.

The record types each have a name array and a `switch` on index that must agree by position. Adding a field in one place and not the other breaks serialization silently. Declaring each field as `json::field<&Stamp::size>("size")` and so on ties name and member together in one entry. `RecordType` then takes just the name and the field array. `State::files` is an unordered map of `Stamp` and needs a custom target, so it gets `json::field<&State::files, stamps_target>`, with `stamps_target` wrapping `json::map<stamp_target>`. The alternative is to keep the switches and add a check on the count. That still leaves order mistakes possible, so I prefer the member-pointer form. The JSON layer has to provide it, and that probably lands alongside this work.

Edge cases: a missing state folder should fail at creation and leave nothing behind. A failed rename should unlink the temporary. A pre-existing stale `state.json.tmp` should simply be truncated and reused. An empty `files` map must still serialize as an empty map.

Tests should round-trip a `State` with several stamps through `serialize_state` and the parser. They should check that the keys are "manifest", "version", "build" and "files", and "size", "modified" and "hash", and that values match. `write_state` should replace an existing `state.json` and leave no `state.json.tmp`. When the target cannot be written, it should return an error and still leave no temporary.